In the add-plant sheet, pressing Tab from the search field, or between form fields, sometimes lands on the scrolling page itself rather than on a control. The page draws no focus indicator, so the keyboard user loses track of where they are. Tab should move only between rows and controls the user can see. The smallest-window end-to-end test should guard this behaviour.

ScrollColumn is a QScrollArea, and a scroll area takes Tab focus by default. So in the keyboard chain it sits as an invisible stop between the search field and the first species row, and again inside the form's tab order. In sheetFitsTheSmallestWindow the loop that Tabs from nameField toward the notes editor only checks that notes eventually receive focus. An extra hop through the scroll area would go unnoticed as long as it happens within the 30 attempts. The fix I want is to set the column's focus policy to Qt::ClickFocus in the ScrollColumn constructor. I keep click focus rather than NoFocus so that clicking the page still behaves like a normal scroll area. Drawing a focus frame for the page is the other option, but a whole page as a stop adds nothing for the user.

The test has to pin this down in two places. First, after the flow opens and some widget holds focus, one Tab from the search must not land on a QScrollArea. Second, inside the Tab loop toward notes, every step must avoid a QScrollArea, so the loop needs braces around its body. That second check also catches any other QScrollArea in the form. I also need the QScrollArea include for the qobject_cast.